When vexa runs under make's jobserver with --jobs, it should start another compile whenever make hands back a job slot. Today this goes wrong when a sibling recipe holds one of make's tokens while vexa starts. The chains vexa could not start at first should begin as soon as that token comes back, while the earlier chains are still running. Instead, vexa's behaviour once the token returns is wrong, and builds in that situation lose parallelism. Every token must still end up back with make, and make must not complain on standard error.

The present test for make's job slots covers only one case. A single recipe runs vexa --jobs=4 over six sources under make -j3, and the test checks that the span file peaks at three concurrent tools and returns to zero. In that case every token make can give is free from the start, so the driver never has to pick up a token that arrives late. In the Chain record, place is documented as set "while running", and ChainRun clears chain.place when a chain ends, right after clearing place.chain. A finished chain therefore keeps no record of where it ran.

I suspect the late-token path depends on knowing where an already-started chain ran, and clearing chain.place at the end throws that away. That probably breaks how the freed place or the returned token is matched to the chain still waiting. I still need to read the token-acquisition code to confirm exactly which lookup fails. The fix I want is to keep chain.place set once a chain starts, with its comment changed to "where it runs, once started", and to stop resetting it in the end path. The alternative is a separate field to remember the place, but that duplicates what place already says. Clearing place.chain still marks the place as free.

I need to check that nothing treats a non-null chain.place as meaning "still running". Any such check now has to use phase instead. I also need to confirm that tokens are still released exactly once per chain, so the final count returns to zero.

For the test, I turn the existing case into a table of rows, each with a Makefile and the expected peak. I remove the span file before each run so the counts do not mix, and I add SCOPED_TRACE so a failure names its row. The new row has an "all: chains holder" target. The holder recipe spins until a.ps exists, which ties its token to the first source's compile having begun, and chains runs vexa over three C sources. I expect a peak of three, which can only happen if the third chain starts on the returned token while the other two still run. As before, the test requires exit code 0, empty standard error, and a running count of zero at the end. It still skips on Windows.